The composer's first worked example markup is written out by hand in several places: the composer test, two rendering tests, and a demo program. Any change to the expected output means editing every copy, and the copies can drift apart. The example should be defined once and shared by all of them.

In this rendering test, kFirstExample is a single concatenated string literal of the first worked example. It starts with the left-aligned paragraph, then has the Calendar image link, the "Team &lt;sync&gt; (Room 4)" appointment, the Tasks image link and "Call Bob". The same eight lines appear again as a vector in another render test, as an inline list in the demo's main loop, and as the expected vector in DisplayComposer.FirstWorkedExampleLineForLine. Nothing ties these copies together, so a change to the composer's output could update one and leave the others rendering stale markup.

I'll put the example in a shared test support header under test. It will offer a lines form for callers that add one line at a time or compare with Compose(), and a joined string for this file. kFirstExample becomes test::FirstWorkedExample(). That joined string must equal the concatenation of the lines with no separators, which is what the old literal was. The demo's loop changes from const char* to const std::string&.

FormatFixtures moves under support/ as well, so its include path needs checking. The second example stays inline for now. The composer test keeps pinning the exact line-for-line output against the shared lines.